The demo command only imports patients into one archive and never touches pictures, price lists or agendas. It should set up a practice and install it so every conversion runs: patients into both archives, once with pictures embedded and once with pictures copied to a folder (the copy skippable with an option), plus both price lists and both agendas. The patient import should also report where the pictures went. That way one run shows everything the tool moves.

Today the header describes demo as building a sample practice in DIR/sorgente and an installation in DIR/programma, running the patient import between them, and printing what moved. For pazienti it promises only a progress bar on the error stream and the report's path. The verb table is being widened at the same time: pazienti gets picture options, and demo gets --senza-copia. The per-verb comments here have to say what each verb now prints and does, otherwise the header and the usage text disagree.

Demo should import archive 1 with pictures embedded and archive 2 with pictures copied, and leave out the copy with --senza-copia. It should also convert both price lists and both agendas. Pazienti should print its counts and where the pictures were stored. The end-to-end demo test should check that each count appears once per archive, that both storage lines appear, that the import time is printed twice, and that the price list and agenda lines are printed.